The asset generator tool that renders app icons, per-scale skin images, an .ico file and the string table still uses the skin image loaders from the old `ui` location and namespace. The Qt-specific loaders now live in the `qtui` area. The tool should build against and call that location so it keeps working and the Qt code stays grouped in one place.

This program starts a QGuiApplication and takes the output directory from its last argument. In icon mode it renders the app icon at each of a fixed set of sizes into per-size folders. Otherwise it renders every skin image id from skin::kFirstImage to skin::kLastImage at each scale in skin::kImageScales, writes images.rc, packs the icon at several sizes into icon.ico, and writes strings.rc. It reaches the loaders only through three calls: ui::LoadAppIcon twice and ui::LoadSkinImage once, all coming from "ui/SkinImages.h". Those Qt-dependent loaders are being grouped under a qtui directory and namespace, so the old include and qualifiers no longer match.

The fix is a rename only. I include "qtui/SkinImages.h" and qualify the three calls with qtui::. I'm not adding a `using` alias or a forwarding header under ui/, because that would keep the old name alive and blur the split. The include moves to its sorted position after core/StringTable.h. Rendering, the scale loop, the null-image check and its error message, and all output files stay as they are. I still need to check the build rules so this tool links against whatever library now provides the qtui loaders, and grep for any other ui::LoadSkinImage or ui::LoadAppIcon callers. A useful check is that the generated images.rc, icon.ico and strings.rc come out byte-identical to before.